Several sources, including the UDP load tool, still have lines that run past the project's column limit. They also put a single-statement if/else body on the same line as its condition, which the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files. That churn hides real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The load tool has five lines that break the configured layout. In PingDatagram, the for loop that appends the ping words with le::AppendU16 puts its body on the same line and runs long. The usage fprintf to stderr is one overlong line. The option parsing for --devices, --window and --ms is an if/else-if chain with each assignment on the condition's line. None of this is wrong in behaviour; it simply differs from what the formatter emits. The other touched sources have the same problem: long casts, push_back calls and parameter lists that need wrapping. One file goes the other way, where a short if that fits on one line should be joined.

I am not hand-tuning these files. I reformat them exactly as the formatter would, so a later formatter run leaves them alone. That rules out alternatives like restructuring the option parsing into a table or shortening the usage string. Either would change the tool's output or logic. The usage text, the word list and the parsing semantics must stay byte-for-byte the same. Only whitespace and line breaks move. The braces-free if/else bodies stay braces-free, just on their own lines. There is nothing new to test. The useful check is that the build and existing tests still pass, and that a formatter dry run over these files reports no differences.